Batch harvests always run on the built-in web engine, and nothing says which engine actually served each address. The session should be able to pick the engine per start address. Per-address and single-run summaries should name the engine that served the pages, so users know what produced their rows.

Today MultiRun::launch constructs a WebEngineHtmlEngine directly for every run. It also sets the script timeout from pageTimeoutMs itself, so HarvestSession has no say in which engine handles an address. The run result carries no engine identity, so the summary lines can only report pages, rows and the stop reason. I'll have HarvestSession take a factory callable from the start URL to a std::unique_ptr<HtmlEngine> and hand it to MultiRun. MultiRun's Active then holds a plain HtmlEngine, and the engine's notice signal is forwarded as a run message.

Whoever builds the factory now owns the script-timeout setup that MultiRun drops, and that needs checking at the call sites. On finish, onRunFinished stores the engine's servedBy() in the result's new engine field. The extra field means every brace-initialized RunResult needs one more empty entry, including the stopped fallbacks. The per-address summary appends "Engine: …" and the single-run summary prints it before the stop reason, both only when the name is non-empty, so runs that never started stay as they are. Tests should pin that the factory receives each start URL, that the engine name shows in both the per-address and the single-run summaries, and that nothing is appended when it is empty.